Today the driver registry, the object factory, the date-format parsers and the field-type map each hard-code Oracle, SQLite and PostgreSQL. Adding or dropping a database kind means editing several central files. Each kind should be able to make itself available from its own code. Lookups should stay case-insensitive.

The registry header says its built-in kinds are "Oracle", "SQLite" and "PostgreSQL". It has a private constructor that fills FDrivers with creators for those three connection classes, and Instance() returns a function-local const static. The registry therefore depends on every driver header, and no kind can join from outside. I'll make it open: a public static Register(kind, Creator) adds a kind, or replaces the creator of a kind already present. It matches names with a case-insensitive compare, the same way lookups do. The private constructor gives way to a static Writable() that owns a mutable static. Instance() keeps its const return and now delegates to Writable(), so every caller of Instance() keeps working.

A replacement is better than a duplicate: registering the same kind twice in another case then simply swaps the driver. Order matters, because each kind's registration unit has to run before the first lookup, and that still needs a look. The object factory, the date-format parser factory and the field-type map move to per-kind registration in the same way, and the old RegisterDatabaseKinds goes. Tests should pin down that a kind registered twice in different cases shows up once in Kinds(). They should also check that CreateConnection uses the later creator, and that HasKind ignores case.